When the host app drops its rewarded video ad right after showing it, the ad still plays, leaves the screen and sends a watched video's reward, but the ad object itself goes away at once. A delegate the host still holds then probably hears none of the rest of the ad (complete, the closes, the reward result), and the ad's remaining events may not be logged. The ad should keep itself alive while it shows, report every later event to a delegate that is still there, log those events, and go only once it has ended. This must hold for every ending, including the user leaving the application.

The test for a released, shown rewarded ad currently expects the opposite of what a host needs. Right after the host resets its pointer it asserts that the weak pointer has expired, so "the host's ad itself goes". What stays is the presented controller and the video view. They still take themselves off screen, and the reward request still reaches the server. But whatever was meant to reach the host's delegate, or to be logged through the ad object, has nothing to go through. The host gave us a delegate and still holds it, as the fixture's delegate_ does. Losing its will-close and did-close because it dropped its own reference is surprising behaviour.

I want the ad to own itself for the span of the show. It should take a strong reference to itself when the show starts and let that reference go when the ad has fully ended, which means after did-close and, for a watched video, after the reward result. The interstitial video ad gets the same treatment, and its test says it in the same words, "the ad keeps itself while it shows". I prefer this to having the presented controller or the video view hold the ad. That would tie the ad's life to UI objects whose teardown order I don't control, and it could easily form a cycle that never breaks. A self-reference the ad clears at its own end keeps the lifetime rule in one place. The one risk is an ending path that never clears the reference, which would leak the ad. That is why every ending needs a case.

So the table grows an expected message list per case and a third kind of ending. A watched video, with or without an end card, should give complete, will-close, did-close, reward-ok. A failed video should give error, will-close, did-close. Leaving the application, driven through rewardedVideoViewContextSwitch with "context_switch":"close" in the ad data, should close the ad unrewarded with will-close and did-close. I clear the delegate's messages after the show succeeds, so the load and impression messages stay out of the comparison. The if/else over the ending becomes a switch now that there are three endings.

The left-the-application case also has to log its close. I count the logged "close" events for "ct-rw" before releasing the ad, advance the manual clock by half a second, and then wait for that count to grow. The close log probably goes out after a short delay rather than at once. If the ad had already freed itself, that delayed log would be lost, and that is exactly the gap I want covered. The other endings keep their existing checks: nothing is presented afterwards, the status bar is shown again, and the number of reward requests grows by the case's reward count, which is zero when leaving the application.

The assertions that pin the lifetime are these. Straight after the reset the weak pointer must not have expired. After the ending, a waitFor that settles the world each round must see both enough delegate messages and an expired weak pointer, so the ad really does go and is not kept forever. Then the messages must match the expected list exactly, which catches both lost and doubled callbacks.

Beyond this test, the code that needs work is the rewarded ad's show and close paths, plus the interstitial's. Each ending route, whether watched, failed, end card closed or context switch, has to reach the single place that drops the self-reference, and the delegate has to be called before that happens.